When a calculation sheet hands values back into a test dialog, the row means come from the already rounded displayed values. A sheet's values then get rounded twice, so the mean can differ from the sheet's own result. The means should use the sheet's unrounded values wherever the sheet supplied them.

Today MittelDerVorhandenen walks the row's strings, skips empty ones and sums ParseNumber of each. For a value that came from a sheet, that string is already formatted to the dialog's decimals, so the mean rounds a rounded number. I want the caller to be able to pass the unrounded values by index as a vector of optional doubles. For each non-empty string the mean uses the unrounded value if there is one, and otherwise falls back to parsing the string. Typed values have no unrounded value and keep parsing as before. An index lookup that returns nullopt past the end lets callers pass an empty or short vector. Defaulting the parameter to {} keeps existing callers unchanged.

Empty strings are still skipped even if an unrounded value exists, because the count must match what is shown. The frost and raw-density callers build a per-row vector alongside their row. Schüttelabrieb sums by itself and needs the same lookup. A test should pin down that a mean such as of 1.04 and 1.06 shown as 1.0/1.1 follows the unrounded values, that typed values are unaffected, and that a short vector still works.